On high-density screens the programs' pictures look blurry. The window icon and the picture buttons on voran's questionnaire appear to be drawn from standard-density images and then enlarged, instead of at the screen's own density. Scaling may also not be kept exact: a screen at 1.5 should scale windows by exactly 1.5, not rounded to a whole number. The window icon and every questionnaire picture button should render at the screen's device pixel ratio. The text-fit test should confirm this, and should confirm the scale factor whenever a scale is requested for the run.

The text-fit test already checks that the forms use the installed font family and that every widget kind shows its text whole. It never looks at icons, and it never checks the density of the screen it runs on. Today the window icon and the questionnaire buttons whose object names start with "pushButton_" probably come from single raster images. Qt can only upscale those on a dense screen, so the pixmap it returns has a lower device pixel ratio than the window, or it is blown up. A fractional factor such as 1.5 may also be rounded by the high-DPI rounding policy. The actual fix probably goes in the resources and the application setup: scalable or multi-resolution icon sources, and a pass-through rounding policy set before the QApplication is built. Those places still need a look.

For the test I want an observable property rather than pixel comparisons. I ask each QIcon for a pixmap through the shown window's QWindow, using the style's PM_SmallIconSize for the window icon and each button's iconSize(). The returned pixmap's devicePixelRatio should then equal the window's devicePixelRatio. Going through the QWindow overload matters, because the plain size overload wouldn't reflect the screen. Counting the picture buttons guards against the loop passing vacuously. The expected count of 7 only holds for voran, so it sits under TEXTFIT_VORAN. Each button is also checked to have a non-null icon, with its name in the failure message.

The density check only means something when the run is actually scaled. So initTestCase reads TEXTFIT_SCALE_PERCENT, when it is set, and compares the primary screen's devicePixelRatio to that percentage over 100. This catches a 150 setting that was rounded to 2. The test harness probably needs to set QT_SCALE_FACTOR together with this variable. The test now uses QScreen and QStyle, so it needs those includes.